Test code throughout the suite reaches straight into the account list on the application settings object to add, remove and clear eBay accounts. That ties every test to a public data member. Tests need one supported way to reach the account list so settings can control that member without breaking them.

Today each fixture and test writes settings->Accounts or GetAppSettings().Accounts directly and calls Add, Remove, RemoveAll or DeleteAllObjects on it. In this file, the save test that checks a new account is still stored when the home page is unreadable does the same. Probably the member is meant to leave CAppSettings' public surface, which would break every one of these sites. I would rather not add a public getter to production code or befriend each test class. Instead I'll put a small test-support header beside AuctionListAccess.h that returns a CObjectList reference to the account list. That way the calls keep their current form and no test logic changes.

Every file that touches Accounts needs the new include and the swapped access. That includes fixtures such as FeaturesFixture and the grid and executor tests, not only this one. Any remaining direct use still needs a search. No new test is needed. The existing ones, including this save-round test, should pass unchanged and pin down that behaviour stays the same.